The card picker, visitor picker and visit main form each set up their read-only list grids with the same repeated QTableView settings (row selection, single selection, no editing, hidden row header). These copies can drift apart. All list grids should be configured one shared way so they behave consistently.

In Tkartsecform's constructor the grid on m_kartlar gets four hand-written calls: SelectRows, SingleSelection, NoEditTriggers, and a hidden vertical header. Tziyaretcisecform has the same four, and Tziyaretanaform adds setWordWrap(false) as well. I'm moving these defaults into one helper, listeIzgarasi, in pencereparcalari.h. That header appears to replace gezintidugmesi.h in the other forms, which still call gezintiDugmesi, so the button helper probably lives there now too. I want that one header to hold the shared widget setup rather than adding a separate include just for grids.

Per-form tweaks stay at the call site. Here that is setStretchLastSection. In the visit form it is alternating row colors and the column widths. Because the word-wrap call is dropped from Tziyaretanaform, I need to confirm listeIzgarasi also turns word wrap off. Otherwise that form changes. If it does, the card grid now gets no-wrap too, which I think is harmless. A test should check that the kartgrid selects whole single rows, refuses edits and hides the vertical header, as before.